Every user's NetworkManager VPN profile is saved under one fixed UUID. NetworkManager keeps one profile per UUID for the whole machine, so on a shared computer only one user can have a profile. Once one user has saved it, every other user is locked out of it. Each user should get a profile of their own. A profile saved by earlier versions should be cleaned up when it belongs to the current user, and another user's should be left alone.

Today `defaultProfileUuid()` returns one hard-coded UUID. `write` replaces the profile with that UUID through Update2, or creates it through AddConnection2 if none exists. The profile records its owner in `connection.permissions`. When root or a second user already holds the UUID, the lookup answers PermissionDenied, and the current user can neither replace the profile nor create another. The end-to-end test even has to delete root's profile first because "the user's has the same UUID". The fix is a per-user UUID, exposed as a static `uuidFor(machineId, uid)`. It is a version 5 UUID of "machineId:uid" under a namespace that must never change, or every profile would be saved anew under a different UUID. Name-based means the UUID is stable across runs and no state needs storing. Mixing in the machine id probably keeps UUIDs from colliding across machines, for example with profiles that get copied elsewhere.

The old UUID stays available as `legacyUuid()`. Before creating a new profile, `write` looks that UUID up. It deletes the old profile only when its permissions equal exactly what this owner would get, and it skips the cleanup on any error, including PermissionDenied. If another user still holds our own UUID, `write` should fail outright. That needs a named PermissionDenied error constant. Callers such as `defaultProfileUuid` should move to `uuidFor` with `geteuid()`. The tests should check `vpnActive` against the user's own UUID, and should pin down that root's leftover profile survives while the user's legacy profile goes away.